The tool and the library loader disagree about when a program's recorded embedded-library offset is damaged. The tool's embed, unembed and info commands reject offsets that point into the program, past the end of the file, or above the offset limit, and they report the bad offset in hex. The loader checks a different range, ignores the limit, and gives a vaguer message. So the same file can be accepted by one and rejected by the other, with different wording. Both should apply one rule and produce the same message.

Right now this file has its own anonymous-namespace helper, RecordedOffset. It returns 0 when the program has no library_field or when the stored value is zero. It fails when the offset is below image.image_end, above bytes.size(), or above kOffsetMax, and the message names the offset in hex and says whether it points beyond the file or into the program. LibraryBase, in the loading code, reads the field with ReadU32 and does its own check: offset < image_end || offset >= bytes.size(), with a generic "points outside the appended data" message. The two bounds differ. An offset exactly equal to the file size passes here but fails there, and LibraryBase never applies kOffsetMax at all. That is where the drift shows.

I want a single EmbeddedOffset(bytes, image, path) next to ParseExecutable and ExeImage, so both sides can call it. It will keep RecordedOffset's contract: 0 for none, Fail for damaged. I'm making it shared instead of copying RecordedOffset's wording into LibraryBase, because two copies would drift apart again. Then CommandEmbed, CommandUnembed and CommandInfo call it in place of the local helper, and the local helper goes away. LibraryBase keeps its own library_field and zero checks, since its wording there is about a program without an embedded library, but it drops its private range test. I still need to decide which end bound is right. With offset == bytes.size() there is nothing to embed, so rejecting it, as LibraryBase does, is probably better. The tool may lose nothing from that, because CheckContainer on zero bytes would probably fail anyway. I also need to check that the shared function's header is included where LibraryBase lives.

Tests should cover several cases: a zero field gives "none" in info and the no-library failure in LibraryBase; an offset below image_end and one past the end produce the same message from the tool and from LibraryBase; an offset above kOffsetMax is rejected by both; and the boundary offset equal to the file size is handled the same way by both.